When a stored setting or scale item holds text that is no number, such as "abc" or "5O000", it reads as NoValue and that value flows into the investment's inputs and computations. Such text should instead read as the built-in value, or keep the base scale's value, so that one damaged item never reaches a calculation.

Today ReadSettingDouble returns ParseValue of the stored text whenever the key is present. Text that is no number therefore comes back as NoValue, and tests expect exactly that, for example RateGrowth ending up as NoValue. Scale parsing works the same way for doubles. Whole-number items in the overload that takes a base already keep the base's value, but numbers, BaseDuty, MedicareRate and MedicareThreshold are assigned straight from number(), so NoValue lands in them. The header comments promise this asymmetry, and I want to remove it.

For settings I will check IsNoValue after parsing and return builtIn. For scales I will add a reader overload that writes the field only when the parsed value is a number, and I will use it everywhere doubles are read. A missing item must still read as 0, not keep the base's value, because the code treats "missing" and "no number" differently. A test should show that "5O000" keeps Qld's 20,000, that a bad MedicareRate keeps the base's value, and that a store full of garbage reproduces the built-in example figures. The existing tests that expect NoValue need updating, and the header comments have to be reworded.